If a progress display is destroyed after a Ctrl-Z stop, with nothing drawn since, its teardown still erases the bottom rows. By then those rows may hold the shell's own output, so it gets wiped. After a stop, the display should leave those rows alone and only show the cursor again.

Today the ProgressDisplay destructor always builds an erase sequence for the terminal's current row count and writes it after the stream. It then writes the show-cursor bytes. On SIGTSTP the signal handling already restores the terminal, erasing the rows. Anything printed after that, such as the shell's words while stopped, sits in those rows. So if the process ends before the next drawing takes the continuation, teardown erases text that is not ours. The same fault exists in restoreTerminal: a later signal like SIGTERM after a stop would call the restorer again. I'll make restoreTerminal return early while a continuation is pending. In the destructor I'll skip the erase when takeContinued() is true, but still show the cursor, now through writeAfterStream as well. I'll also update the takeContinued comment to say no signal calls `restore` until the continuation is taken.

For tests, the TerminalSignals cases gain a per-case expected status. A new case stops twice and then raises SIGTERM. It expects "R|stop||stop|" with status 128+SIGTERM, which shows the restore runs only once. In the ProgressDisplay test, a display that is stopped and then destroyed without drawing writes exactly the hide-and-room bytes, the teardown for 24 rows, and "\x1b[?25h".